Importing a folder of exported note files runs in the background, and the diary stays editable while it compares the files against the stored notes. If I edit a note in the editor during that window, or the note service brings in a change to it, the import can still write the file's older text over it once it finishes. That writing is then lost without any warning. An import should only replace a note that is still as it was when the import read it. When it skips a note, the import result should list that note's file with a reason, so the user knows the diary's text was kept.

Here is what the importer does today. It reads the files and queries the existing notes by uuid. From the files it builds lstNew and lstChanged, and hands both to CDbMgt::importNotes. That function writes them in one batch transaction. Each changed note becomes an UPDATE matched only on uuid. The read and the write are separate requests on the database thread, and other requests can run between them: a saveEditedNote from the editor, or a sync write. The UPDATE does not know the row has moved on, so it overwrites whatever is there.

My fix is to make each changed-note UPDATE conditional on the row being exactly as the importer read it. The existing query already returns updated_at, so I'll add md5 to it. The importer then sends read_updated_at and read_md5 alongside each changed note. importNotes takes those two keys out of the data and uses them in an and_where clause. I compare with IFNULL on both sides so that a NULL column still matches an empty string. Comparing both fields catches an edit that keeps the same timestamp, and also a sync write that keeps the same content digest.

An alternative would be to re-read the rows inside the batch, or to lock the diary during the import. Locking would defeat the point of a background import. Re-reading would need new request plumbing. A guarded UPDATE keeps the batch all-or-none and leaves a stale note untouched. What I still need is a way to find out which notes were skipped. So runBatchStatements will collect numRowsAffected per statement into an "affected" list in the result. I'll also move the changed-note statements ahead of the inserts, so that the first entries of that list line up one-to-one with lstChanged. The header comment has to describe both the ordering and the new keys.

Back in the importer, I'll keep a parallel lstChangedFiles so that each changed note stays tied to its file. When the write reply arrives, I walk lstChanged from the end, so removals don't shift the indices I still need. Any entry whose affected count is 0 gets a bad-file entry saying the diary's text is kept, and is removed from lstChanged. The changed count reported afterwards then shows only the notes that were really written. A missing affected entry defaults to 1, so a reply without the list doesn't flag everything. Callers that omit read_updated_at still get a plain uuid match, so any other caller keeps its behaviour.

The test should export a note, edit the file, and then start an import. While the import is running, the test saves an edit to the same note through saveEditedNote. It does this from a dataReceived hook that fires on the single-row reply for that uuid, which is the importer's read of the existing notes. The assertions are: the edit happened; the import reports zero changed notes; exactly one bad entry exists, naming the file; and the stored note still holds the meanwhile text.